An export into a non-engine format (Excel, Lotus, text, dBase and the like) can fail partway. That happens when a table name is empty, has a path or control character, is longer than the format allows, clashes with another name ignoring case, or when there are more tables than one file of the format can hold. The failure can also leave an overwritten target damaged. I want the names checked against the target format before anything is written. I also want a target the user agreed to overwrite to stay untouched until its replacement is complete.

Today a Driver only knows how to read and write a path. It says nothing about how many tables a file holds or how long a table name may be. So an export learns of a bad name or too many tables only when the driver tries to write, after earlier tables may already exist. Database::Open on an existing single-file target reads the old tables in, which suits editing but not replacing. Database::Create covers only the engine's own database.

I'll give Driver two virtual limits, maxTables and maxNameLength, defaulting to 0 for "no limit". The Excel and Lotus drivers override them: Excel allows one table per workbook, WK3 allows 256, and WK1 names are limited to 15 characters. A free CheckTableNames runs before anything is made. It rejects names that fail validTableName or exceed the driver's length with kErrInvalidName, and case-insensitive duplicates with kErrTableExists. It rejects a count over the limit with kErrCannotOpen. A per-driver limit keeps the format knowledge with the format instead of a table in the export code. With no driver, as for Jet, only the general rules apply. An unknown driver should probably still raise kErrNoDriver from driverFor.

For overwriting, I'd rather not delete the file up front. I'll split Open into a private open taking a fresh flag. When the flag is set, the old file is not read, and the replacement is written at Close, as Create already does for the engine. OpenNew routes to Create when there is no driver. Tests should pin the error per format, including the WK1 and WK3 difference at 16 characters. They should also pin that a fresh open leaves the old worksheet byte-identical until a table is made and Close runs, with no stray files left behind.